Importing a Pannon phone bill splits it into work files that are written into the bill's own folder and deleted afterwards. When a bill, or some other file a person keeps beside a bill, has the same name as one of those work files, the import overwrites or removes it. A bill named like a work file should be imported like any other and left in place. A person's file with a work file's name should stay exactly as it was.

Today SplitPannonFile takes only the bill's path. It writes its split output, the header tables under kPannonIniFile and the items under kPannonDataFile, into the same folder as the bill. PannonCodes then reads the ini file from that folder, and the import deletes the work files when it finishes. That folder belongs to the user. A bill that is itself called kPannonDataFile gets clobbered by its own split output and then removed. A person's unrelated file called kPannonIniFile is overwritten and then deleted. The cause is the shared location. Checking names or skipping clashes would only turn lost data into refused imports.

So I give SplitPannonFile a second argument, a work folder that belongs to the program, and every work file goes there. PannonCodes and the cleanup step must read from and delete in that folder too. The caller in the importer has to choose that folder, probably a fresh temporary one. I still need to check exactly where it comes from and that it is removed afterwards. The existing codes test now makes a klv::testing::TempFolder, splits into it, and builds PannonCodes from work.path() plus kPannonIniFile.

A new test pins the behaviour down. It writes a valid one-item bill under the name kPannonDataFile and a person's note under kPannonIniFile, both in the bills folder. After the import I expect one item inserted with service "SMS" and nothing refused. The bill's bytes must be unchanged and the note must read exactly as written. The existing test about filing once and removing work files must keep passing against the new location.